When a UTF-8 buffer ends in fewer than a chunk's worth of ASCII bytes, the decoder still sends that tail into the SIMD chunk path. The tail should go to the plain sequence decoder instead, so the vector loops are never entered with too little input.

Right now Decode's main loop goes into the chunked routines, such as DecodeChunksAvx2, whenever a chunk mode is selected and the current byte is below 0x80. It never checks how much input is left. After the chunk loops have used up every whole chunk, the next ASCII byte in the tail sends control straight back into them. At best that is a wasted call. At worst it means a vector load past End or a loop that makes no progress, depending on how those routines guard themselves, which I still need to check. Adding a check that End - At.In is at least 16 at this call site is the smallest fix. It keeps the rule in one place for every chunk width, and it lets the existing sequence decoder handle the remainder byte by byte.

The number 16 should match the smallest chunk size any enabled path uses. I need to confirm that against the AVX2 and other variants, since a wider chunk might need its own bound inside the routine. Tests should cover inputs of length 0, 15, 16 and 17. They should also cover an all-ASCII tail after a multibyte prefix, and an input that ends in a truncated multibyte sequence. Each result should be compared with the output from Chunks::None, including when SkipLineBreaks is enabled.